When the batch checker reads a birth date like «1980-13-01», which has the right shape but is not a real calendar day, it still answers "(AAAA-MM-GG)" as if the format were wrong. The message should say that the day does not exist, so users can tell a mistyped format from an impossible date.

Today the line-by-line checker of the command-line tool gives the same hint for every birth date it rejects: it adds the expected format "(AAAA-MM-GG)". For "1980-13-01" that hint misleads. The string is already in the right format, and it fails only because month 13 does not exist. The parser probably runs one check that covers both shape and calendar validity. I want to split the two outcomes, keeping the format hint for badly shaped input and saying "(quel giorno non esiste)" when the shape is fine but the day is impossible. Other cases that would probably hit the calendar branch are 30 February, 29 February outside leap years, and day 00.

The test on standard input should pin down the exact new wording for the month-13 line. A separate case should still expect "(AAAA-MM-GG)" for malformed text, so the format hint cannot disappear by accident. Other places that report the same date error, such as the desktop window, probably share this wording and still need a look.